The toolkit's element layer is missing several things that IUP Lua programs rely on. Children can only be appended, never inserted before an existing child or at the start. An element can carry only one handle name, and a name cannot be removed. Globals such as SCREENSIZE only give back whatever was stored, not what the system reports. PADDING is not handled the same way across buttons, labels and toggles. SIZE-style values given as a bare width, like "40", are not accepted. Programs that use iup.Insert, several handles, or these globals and attributes misbehave as a result.

Today the element header offers only append for tree building. It returns false when the class takes no more children or the child already has a parent. For insertion I want a sibling with the same failure rules, plus one more: false when ref is not a child of parent. A null ref means the start, and an at_end flag covers appending through the same entry point. That lets IupInsert and the append path share one implementation instead of each managing positions on its own.

Names are the bigger change. set_name currently returns void and seems to assume one name per element. IUP allows several handles on one element, so set_name becomes a mapping from names to elements. A null element removes the name. The function returns the element that held the name before, because iup.SetHandle returns the old handle. handle_name gives the name set last, or null, for iup.GetName. name_of stays as it is for callers that need some name. When an element is destroyed, probably every name it holds has to be dropped, and that needs checking. A test should set two names on one element, check that both resolve, then set one to null and check that only that one is gone and the old element comes back.

For globals, get_global still reads the stored value, and system_global, implemented in controls/system.cpp, lets the system answer names like SCREENSIZE itself. set_padding gathers the PADDING handling that buttons, labels and toggles each declare. parse_size's comment now has to say that a bare "40" is a width. I should check that the parser really does this and test "40", "40x" and "x20".